Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies run past the line width. Bring these files into line with the formatter so that reformatting leaves them untouched and later diffs show only real changes.

In this file the include block puts "finder/finder.h", "mainwindow/frmmain.h" and "mainwindow/commandrows.h" ahead of "copying/copyingexercise.h", so the block is not sorted. wireFinder puts its whole body, the RegisterCommands call with QStringLiteral("MainMenu") and finderCommandRows(&w), on one long line, probably past the column limit. I reorder the includes alphabetically, so copying comes before finder and commandrows before frmmain. I then break wireFinder's body onto its own line. Behaviour stays exactly the same. This is purely layout, with no reordering that could change semantics, assuming these headers do not depend on include order.

Rather than hand-tuning only this file, I apply the same formatter pass across the other sources showing the same drift, such as wireWebExport, the colour constants and the test file. That keeps the whole tree consistent in one sweep. No new test is needed, because the existing build and tests should pass unchanged. A formatter check that reports no differences confirms the result.